The configured online server address has no test covering its limits. A host name of 253 characters and ports 1 and 65535 should be used exactly as configured. A 254-character host should fall back to the default host, and port 0 or 65536 to the default port. Each part should fall back on its own, without touching the other. Without such a test, an off-by-one or a silent truncation of the port could send the program to the wrong server unnoticed.

The existing tests in this fixture check that texts follow the configured server, including port 80 and the default. None of them probe where a configured host or port stops being accepted. I want one table-driven test that calls Configure with a host and a port, then reads GetOnlineServerHost and GetOnlineServerPort back. Each row carries a name so that a failure says which limit broke. The bounds are 253 characters for a host name and 1 to 65535 for a port. I check each limit on both sides: 253 against 254 characters, 65535 against 65536, and 1 against 0. A hyphenated name is included because a validator that is too strict about characters could reject it.

I build the 253-character host from four labels of 63, 63, 63 and 61 letters joined by dots, so the first three labels also sit at the 63-character maximum. I assert the length up front so the row cannot drift. The port travels as an int in the table on purpose. If the code narrowed 65536 to an unsigned short before checking it, it would wrap to 0, which falls back anyway and could hide the bug. The real concern is a check that treats 65536 as valid, so the test must see the default port there. The rows also pin down that the fallbacks are independent: a bad host keeps its port, and a bad port keeps its host. If the current validation does not already reject these cases, it probably needs adjusting as well.